The test for one split at a time per folder asserts that the output folder is empty while the other split still holds its lock. Whatever that lock leaves in the folder can show in the listing. The check should confirm that the refused split wrote nothing, and that no lock is left once the other split ends.

Right now OneSplitAtATimePerFolder calls ListDir(out_) and expects it empty immediately after the refused SplitFile, while `other` still holds the folder. The lock probably lives in or shows up in out_, so the listing can hold an entry that has nothing to do with the refused split. The assertion then tests the lock mechanism rather than what the refused split did. I move the emptiness check to just after other.Unlock(). That tells me both that the refused split left no pieces and that releasing the lock leaves nothing behind, which is what the nearby comment already promises. I do not drop the check, because that would lose the "nothing written" guarantee.

The check has to come before the successful SplitFile into out_, since that split fills the folder. The split into dir_ / "elsewhere" between the refusal and the unlock does not touch out_, so it cannot disturb the listing. The command-line test that refuses a folder another split is writing into has the same ordering problem. There I release `other` before ExpectNothingWritten() in the same way. The refusal's exit code and message are still checked while the lock is held.